When the whole program stalls, for example while loading a scene, for longer than the other machines will wait, they drop it from the session. This machine does not know that. When it wakes up it carries on as if still connected, and the match splits into two diverging games. The endpoint should notice that it was unserviced long enough to be given up for gone. It should then report that, so the session can end cleanly for this machine.

Right now `drain` calls `enet_host_service` and turns whatever arrives into `LinkEvent`s: Connected, Received or Disconnected. Nothing records when the host was last serviced. The keeper thread, which answers every `kKeepAlivePeriod`, covers ordinary busy stretches. But if the entire process is frozen, the keeper is frozen too, and the other machines end the connection after their timeout. ENet may or may not notice quickly on our side. Either way we learn nothing that says "everyone else already dropped me". I'll add a `lastDrain_` timestamp and refresh it after each `enet_host_service` call. At the start of `drain`, if more than `kAwayAfter` has passed and there are peers, I'll queue an `Away` event. `kAwayAfter` is `kTimeoutMaxMs + 2 * kPingMs`. The last answered keep-alive could be up to one ping period stale, and the others allow about that long without an answer on top of the timeout, so the extra ping gives margin. Checking before servicing means Away is queued ahead of any Disconnected events the transport then produces from the time jump.

Other parts have to change with it. `LinkEvent::Kind` needs an `Away` value. The session should react to it by losing the session when it still knows other machines. Checking `peers_.empty()` keeps a lone host from reporting Away for nothing. A test should stall servicing past the threshold with a peer connected and expect Away to come before any disconnect. A stall below the threshold should produce nothing.